In the date action form, the count fields for days and hours (the relative-date ones and the shift ones) are too narrow. A four-digit number like 9999 scrolls and its first digits are hidden. Every count edit should show four digits whole, so users can read what they type.

The count edits are placed in a grid. Nothing gives them a minimum width, so the grid leaves each one only the room that remains beside the "Date" label. With a value like 9999 the text is wider than the edit, so QLineEdit scrolls and the leading digits go off to the left of the caret. A fixed pixel width would break when the font or style changes. Instead I set a minimum width computed from the font's advance for four '9's. To that I add QLineEdit's own 2 px padding on each side plus 1 px for the cursor, the text margins, the contents margins, and twice the style's PM_DefaultFrameWidth. I call this in addRelativeLine for the days edit. I still need to check how the hours and the shift edits get sized, because the test covers all four.

The test shows the form with DateType=2 and puts "9999" in each of _col_Days, _col_Hours, _col_ShiftDays and _col_ShiftHours. It moves the caret to the end and reads the caret rectangle through ImCursorRectangle. It then checks that the caret minus the text advance is not negative, meaning nothing has scrolled off the left. It also checks that the caret stays inside contentsRect, and it names the failing edit.